When the session logs out or the program is killed while a dialog or message box is open, the program does not end. The request only asks the main window to close, and that does nothing under a modal dialog. On such a request, every open dialog, including any that the work behind it opens next, should go away as if Cancel were pressed. The program should then close as with File > Exit. If a dialog simply will not go, the program should still end after a few seconds.

Today the exit-signal handler in main calls frame.close() directly. While a modal dialog runs its own event loop, that close does not end the program. The dialog stays up and the work waiting on it never returns. So I'm giving MainFrame a method, endOnRequest, for the handler to call instead. It looks at QApplication::activeModalWidget(). A QDialog gets reject(), so it finishes as Cancel would. Any other modal widget gets close(). When no modal widget is left, the frame closes. I schedule the next round with a 20 ms QTimer::singleShot before dismissing the dialog. Code running after the dismissal may open another dialog from inside that dismissal and never give control back, and the pending timer still fires inside the new dialog's loop.

A counter, endRounds_, caps this at 200 rounds. Past that, the frame closes and QCoreApplication::exit(0) forces every event loop to end. A rejected message box has no clicked button. The UI port must then pick the least harmful answer (Cancel, Abort, No, Ok) rather than the default, so a "Delete?" is never confirmed. Tests should pin down two things. First, a dialog opened from the first one's finished signal is also rejected and the frame ends hidden. Second, the message-box answers hold for each button set.